The commanders table describes its row layout in two places: a bare minimum field count used when reading, and a separate format string used when writing. Nothing keeps the two in step, so a column added to one side can silently disagree with the other. A loaded commander also forgets which line of the file it came from, so later checks cannot point back to the offending row. Reading and writing should share one row description, and each commander should remember its source line.

Right now LoadCommanders builds cTableRows from kMinimumFields, which is 7. WriteCommanders emits each row through an inline format string, "\n%i;%s;%i;%i;%i;%i;%i;", which has seven placeholders. The two agree today only by coincidence of maintenance. The fleets, cities, sea nodes, air, naval and land unit tables have the same split, so I am moving them all to one pattern. Each table gets a single kRow format constant. The writer passes it to Format, and cTableRows takes it in place of a number and probably derives the expected field count from its placeholders. Keeping a count beside the string would leave the drift possible, so I drop the count altogether.

For commanders the derived count must still be 7, so rows are accepted or rejected exactly as before. I also store the current table line in commander->fileLine right after the id. sCommander probably needs that field, and the cTableRows constructor that takes a row format still needs a look. A test should write commanders and read them back unchanged. It should confirm that a row with fewer than seven fields is still refused. It should also check that each commander's fileLine matches the line its row sits on, header lines included.